The transport controls misbehave in a few ways. Pressing the seek slider's thumb can make it jump instead of taking hold where it was pressed. While it is held during playback, ticks can move it away from the pointer. With no file, or a file of zero length, the position bar shows an animated busy indicator rather than an empty, still bar. Every tick rewrites the controls even when nothing has changed, so they repaint for no reason. A quick second press on the position bar is treated as a double click and does not seek. All of these should behave plainly, with tests to guard them.

Today the seek slider is probably a plain QSlider with tracking off, and it is left to the style. Under the style the program uses, a left press probably sets the value straight away. That means a press on the thumb recentres it under the pointer instead of just gripping it. The transport tick also writes the playback position into the slider on every timer firing. I still need to check whether it skips that write while the slider is down. If it doesn't, a held thumb drifts with playback, and the release seeks somewhere the user never chose.

I plan a small QSlider subclass. A left press inside the handle rect records the offset from the thumb's left edge, calls setSliderDown(true) and leaves the position alone. A move turns the pointer x minus that offset into a value along the groove span. The release clears the grip and calls setSliderDown(false), so with tracking off the one valueChanged fires then. Every other press still goes to QSlider, so a press on the groove behaves as it does now. I considered changing the style hint to stop the absolute set, but that would also drop the jump-to-point on the groove. The tick must leave sliderPosition alone while isSliderDown() is true. The bar and edNow should keep following playback, and nothing should seek until the release.

The busy animation comes from QProgressBar when minimum equals maximum. With no file, or with a file of length 0, the range collapses to 0..0. The bar needs a range with maximum above minimum and its value held at the minimum, so it stays still and empty.

For needless repaints, setText and setToolTip on a line edit probably trigger updates even when the value is the same. A helper that writes text and hint only when they differ covers edNow and edNagasa. The same comparison probably applies to lblPrgFilmei and to anything that resets a range or a style on Panel3 or pnlSeek. I still need to go through the tick code and check each write. One wrinkle: without a file, the ticks alternate between following and an advance over the empty list. A test must use an odd number of ticks after a settling tick, so that nothing is left pending.

Double clicks on the position bar need care. Qt turns the second of two quick presses into MouseButtonDblClick. The press handling on the bar probably looks only at MouseButtonPress, so that second press is dropped. It should seek exactly like a press, for all three buttons the bar already answers to. I also need to move the preview's maximum to come from seekSlider rather than seekBar, since the bar's range will no longer match the real length when there is no file.

The tests should check several things. A press near the thumb's left edge leaves sliderPosition and the thumb rect unchanged. Dragging to the middle holds a value near 60000, and ten ticks leave it in place while the bar reads 6000, edNow reads 00:00:06 and the seek count stays the same. The release emits one valueChanged and one seek to the held time, and afterwards the slider follows again. For the idle bar, an event filter counting paint events should see none over half a second, and the bar should have a nonempty range at its minimum, including for a zero-length file. The repaint test should count paints on the slider, bar, label, boxes and panels across ticks, both with no file and paused at 7 seconds. Finally, the double-click test should send a MouseButtonDblClick to the bar and check that it seeks to 450 seconds.